When Windows ends the session, the painting window still treats it like an ordinary close. It can ask a question or wait on an open dialog, and if the closing save failed during the query it is never tried again. The process is about to go no matter what, so the end should never ask or block. It should retry a failed save once more, without repeating one that already succeeded.

Today the session query goes through readyToEndSession, which sets closingSaved_ from the closing save. When the save fails there (say the save folder is missing), closingSaved_ stays false. Nothing at the actual end of the session tries again, so the picture can be lost even though the folder may be back by then. I'll add a Document operation, exposed through PaperModel, that runs at the session's end. It returns early if closingSaved_ is already set or the canvas is blank. Otherwise it calls autoSave once and records success in closingSaved_. It never shows a message or warning, because nobody is left to answer. It also swallows bad_alloc, since even building the file name can fail and there is no one to tell. The window's end-session handling should call it and then destroy the window rather than go through readyToClose.

The test should pin down several things. A query that fails with a missing folder, followed by a session-end call with the folder still missing, writes nothing and shows no warning or message. Once the folder is restored, the next call writes exactly one file, and a further call does not write another. After sessionGoesOn, a fresh stroke and a successful query, a session-end call writes nothing beyond the query's file.